Production records keep differences only as finished English strings such as "key: project VALUE, module VALUE". The batch station needs a machine-readable, one-object-per-module output when --json is given. For that, records must keep the structured differences and the record time, while CSV fields and console lines stay exactly as they are today.

Today ProductionRecord stores asFound and differences as QStringLists. They are filled from CliContext::Differences, which runs ModuleSession::Compare and immediately flattens the ConfigurationComparison into Lines(). Once flattened, the key, project value and module value cannot be recovered without parsing text. That is fragile, and JSON output for a module needs those parts. Fields() also formats the time inline, so JSON would have to copy that logic. I will keep the comparison's Difference list in the record and change CliContext to return the ConfigurationComparison itself, still calling Codes() when a value does not code.

Text output must not change. A static DifferencesText rebuilds the text by wrapping the list in a ConfigurationComparison and joining Lines() with "; ". TimeText takes over the local-time-with-offset ISO formatting. Fields() and the BatchStation console line then go through these, and BatchStation branches to JsonLine when --json is set. A test should check that Fields() produces the same CSV for a record with and without differences, and that an empty list gives empty text.